The two search windows each keep their own private copy of the same header-title model and reach it through a static_cast from the base item model type. They then set the titles and emit the header-changed signal by hand. One shared way for a search window to name its grid columns in its language is wanted, so the two copies cannot drift apart.

Right now TFormSearcher has an anonymous TSearcherModel and TFormSearcherWeight has a TWeightRowsModel. Both subclass TItemListModel, both hold a public Titles list, and both have the same headerData override. The members are declared as unique_ptr<TItemListModel<…>>, so each Retranslate has to static_cast to the private subclass, assign Titles, and emit headerDataChanged over columnCount() - 1. I will hoist one class template, TSearcherRowsModel<T>, into the searcher header, since both windows already include it. It will have a SetTitles method that stores the list and emits the signal itself. A common non-template base will not work because the item type differs between the windows, so a template is the natural fit.

The header then needs the full cItemListModel definition instead of a forward declaration, and the .cpp files can drop their own includes of it. Typing both m_model members as the new class removes the casts. The signal range now follows the titles' size, not the column count. If a list were ever empty the range would end at -1, which probably does no harm but deserves a look. The existing bounds check in headerData still falls back to the base class for columns without a title. A test should confirm that after Retranslate each column shows its translated title and that headerDataChanged fires once.